Every hash today has to be streamed through the incremental state, even when the whole message is short and already in hand, as with a cookie's key or its texts. I want short messages to be hashable by cutting them into blocks once, with digests identical to the streamed hash at every length. The side-by-side block step and the final step should be usable without a streaming state. Callers should also be able to get the digest as its output words, with a way to read byte i from those words. This matters because a second, duplicated copy of the hash would drift from the first.

Right now the hash lives entirely inside pcs_state. pcs_flush runs surf_side_by_side over the queued blocks, writes the outputs into the state's own result array and adds them into total. pcs_out closes the message with "." and zero bytes, flushes, copies total into blocks[0] with four zero counter words, runs surf into result[0], and writes each of the eight output words out as four bytes, least significant first. The result array is used only as scratch, and the final step borrows a block slot. Both steps are tied to the state's layout.

A short-message path wants exactly these two steps. It cuts the message into whole blocks once and then hashes them. It has no fill count, no queue and no streaming state, so it has nothing to hand to pcs_flush or pcs_out. I could have it build a pcs_state and pour its blocks in. That ties it to how fill and queued_count behave, and it gains nothing over streaming. I could also copy the surf calls into the new code, but then two copies of the "add the outputs, then surf the total with a zero counter" rule could drift apart. So I am lifting both steps into free functions that take total, blocks and seed directly. One adds up to PCS_LANES blocks side by side into a total, and the other runs the final surf from a total into output words. pcs_flush and pcs_out_words then become thin callers of these. Once the side-by-side step keeps its outputs in a local array, result has no purpose, so it leaves the state and the state gets smaller.

Splitting the digest into words and bytes has the same cause. The short path produces words, and tests compare them to the byte reference, so I need one definition of byte i: word i/4 shifted right by 8·(i%4). pcs_out keeps its signature and fills the bytes a word at a time, so each shift is a constant, exactly as it did before.

Edge cases. pcs_flush only ran surf_side_by_side when queued_count was above zero. The shared function has to keep that guard for n == 0, or a flush with nothing queued would run surf on empty lanes. The output array is left uninitialised and only the first n lanes are summed. That is fine as long as surf_side_by_side writes every lane below n, and it should stay that way inside constexpr evaluation too. The block parameter is a pointer to arrays of 12 words, so both the state's blocks and a short cut's blocks can be passed in. Callers have to keep n at most PCS_LANES.

Elsewhere, the short-message code needs a cut function, a hash over the cut blocks that groups them into lanes and then calls the final step, and a maximum length. Cookie making probably switches to that path when its inputs fit and keeps streaming otherwise. That switch needs a check once it is written.

The tests need to pin down agreement at every short length, from 0 to the maximum, under a zero seed and a counting seed. For each length, the block count should be n/32+1, and the words read out byte by byte should equal the reference digest. For cookies, I want to compare against a written-out definition that streams every hash through pcs_add. It should use key lengths around the block and lane edges, such as 94 through 97, and sender lengths of 82 through 85, where the texts with their NULs and the discriminator's byte reach 95. Longer inputs on the streamed side should show that both sides of the cutoff agree.